When a write of a music file is killed partway, it leaves a hidden temporary copy next to the file. The command-line runs are meant to clear such leftovers, but nothing makes sure that every window action that writes files does the same: fixing, bulk edits such as setting a genre, confirming the properties dialog, and undoing a journal run. Each of these should first remove the leftovers a killed write left in the folders it is about to write into. It must leave alone the copy of a write that another program is still making.

The stale-file cleaner already exists and has its own tests. They cover a run cleaning a folder through CleanFolder and cleaning each folder only once per run, and the leftover names follow the pattern ".varnholm-XXXXXX.tmp". Those tests call the cleaner directly. They say nothing about whether the window's writing actions reach it. The window has at least four separate paths that write music files: the fix button (FixToolButtonClick), bulk edits from the popup menu (SetGenreToPopupMenuClick), confirming the properties dialog, and undoing a run through TUndoRuns. Each probably builds its own run, so the hookup needs a look in every one, and any path that misses it should call the cleaner for the folders it writes into before writing.

One test per action would repeat the same setup four times. I would rather write a single parameterized test over the four actions. It writes an album file, loads it, and selects everything. Then it drops two temporary copies into the album folder. One stands for a write that was killed. The other is opened and held with an exclusive flock, to stand for a write still going on. After the action runs, the first copy must be gone and the held one must still exist. Putting it next to the existing cleaner tests keeps everything about stale copies in one place, and it can reuse MainWindowFixture for the window state.

Undo has an ordering problem. It needs a journal run to undo, so a fix has to happen first. If that fix ran after the copies were placed, its own cleanup would remove them, and the undo would pass without doing anything. So each case gets a preparation step that runs before the copies are placed, and only the undo case uses it. Inside the undo case I check that there is exactly one run, that undoing it touches one file, and that the file was not left alone, so the undo really wrote.

The properties case must also prove that a write happened. If nothing changed, the dialog might not write at all and the test would say little. So it opens the dialog, changes the title, and expects Confirm to report that the file was written. The held copy matters because the cleaner has to tell a live writer's file from a dead one. The lock fd is closed only after the action, so the action runs while the lock is held. Opening with O_CLOEXEC keeps the descriptor from leaking into any child process.

Each case carries a name, with a PrintTo for readable output, and that name is used as the instantiation suffix so a failure says which action skipped the cleanup. If an action fails its case, the fix goes in that action's path rather than in the cleaner itself.